Drawing pattern orders side by side with AVX-512 is slower than drawing them one after another when only two or three orders are batched together, for example two or three networks of 46 patterns. Small batches should keep the speed of one-by-one drawing, and the tests should cover the new boundary.

Today DrawPatternOrders takes the vector path whenever there are at least two draws with distinct sources and the processor supports it. Leftover groups also go through DrawSideBySide whenever more than one lane remains. The vector steps run until the last order in the group is complete, so with two or three lanes the fixed cost is not spread across enough lanes. I want a floor of four orders, named MinSideBySide next to MaxSideBySide. It gates both the whole vector path and each leftover group, and smaller remainders are drawn lane by lane with DrawPatternOrder. Checking only the total count would still let a leftover pair or trio through the slow path, so the remainder needs the floor too. The header comment should say four to eight sources instead of up to eight.

The test cases need to cover the boundary. Four distinct sources such as 6, 46, 6, 46 should now be vectorised, and six sources of 46 patterns should give a group of six. The case flagged true, probably a shared source, should grow from three to five entries so that it still reaches the vector path and checks that the shared source falls back to one-after-another drawing.